When someone enters too many wrong secret codes, the input box still accepts another try straight away and gives no hint that a wait applies. The box should refuse input until the wait is over and show how many seconds remain, counting down live, so the user knows when to try again.

The input box knows only its help message, its password flag, its input length, the value typed and whether it was cancelled. It has no notion of a wait. I let the caller, probably the secret-code prompt, hand it a deadline as a steady_clock time point read from the services' clock rather than as a duration. That way the test FixedClock, whose Now moves only when a test moves it, drives the countdown without real sleeps. The default-constructed time point means no wait.

A QTimer ticking every 250 ms calls countDown, which runs once on exec as well. countDown rounds the time left up to whole seconds, so the box never says "0 seconds" while still blocking. While the wait lasts it disables the line edit and the OK button, leaves Cancel usable, and shows the wait label. When the wait ends it stops the timer and gives focus back to the input, but only if the input had been disabled. finish clears the deadline and stops the timer so a reused box starts unblocked. Tests should pin the disabled state, the singular and plural wording, re-enabling after the clock advances, and the reset after finish.